The test-database helper code has grown more verbose than it needs to be, and the other test suites are being trimmed along with it. Loading the schema file, building the reset error message, and reading the server's "Questions" counter each take more code than they should. The counter query is written out twice, once for the global scope and once for the session, and the error formatting sits in a separate one-off helper. I want the helper trimmed so each piece is short and obvious, with no change in what it does. The schema still splits into the same statements, reset failures still carry the server log, and both counters still return -1 on failure.

Today schemaStatements reads the schema file and splits it into lines. It keeps every line whose trimmed text does not start with "--", rejoins them with newlines, then splits on a semicolon followed by optional whitespace and a newline. Each non-empty trimmed piece is kept. The rest of the helper has a file-local failure() that appends the MariaDB log path and a log tail to a message, and reset's fail lambda is its only caller. questions() and sessionQuestions() run the same SHOW ... STATUS LIKE 'Questions' query and read column 1, or return -1. The only differences are the connection and the GLOBAL or SESSION keyword.

For the comments, I can read the file once and delete full-line comments with a multiline regex anchored at line start: optional whitespace, "--", then the rest of the line. That matches the old trimmed-startsWith test. One edge case: the regex's \s can cross newlines, so a run of blank lines before a comment goes with it. The old code kept those blank lines, but they never mattered to the split. A comment line now leaves an empty line where the old code dropped the line entirely. That is harmless, because the split pattern allows whitespace after the semicolon. Instead of testing each piece for emptiness, I can append trimmed pieces and call removeAll(QString()) afterwards. The result is the same statement list. It is worth a look that the blank pieces compare equal to a null QString, which they should as empty strings.

Since failure() has a single caller, I fold its text into the fail lambda, inside the TestDb namespace, so serverLogPath() and serverLog() need no qualifier. For the counters, a static questionsOf taking the database and a scope string removes the duplication. The public functions keep their signatures and their -1 on failure, so callers in the test suites need no changes.

A test should still pin down that reset builds a database with the full schema, so no statement is lost or merged by the new comment handling. Failure messages should still include the log section, and both counters should return sensible values, with session counts rising as a connection issues statements.